On exFAT volumes, a "deleted files" scan run with the option to skip allocated clusters does not reliably recover a deleted folder and its contents. The wanted behaviour is that such a scan reads only free clusters, finds the directory entries left in a freed folder cluster, and reports the files found there (for example a.bin and b.txt from a deleted /gone folder) as deleted. Files that still live in in-use directories, such as a live root file, should not appear. This matters for fast, targeted recovery of deleted content.

The engine exposes a deleted-files scan mode through FScanType set to TScanType::scanDeletedFiles, plus a skipUsedAllocBlocks setting in scanParams. With TTriState::Yes, the exFAT scanner should consult the allocation bitmap and visit only clusters marked free. For a deleted folder, the directory cluster itself becomes free, so the entries for its children should be found by reading that cluster. Whether the exFAT path currently honours the skip option in this mode and rebuilds items from a freed directory cluster still needs a look. The test is meant to pin that behaviour down either way.

I want the check to cover both sides of the skip decision. It should prove a freed cluster is read, because a.bin and b.txt must come back. It should also prove an in-use cluster is skipped, because keep.bin sits in the root directory, which is allocated, and must not be reported. I could instead inspect which clusters were read, but checking the resulting item tree is less tied to internals and matches what users see. I also check that a.bin carries TVolumeItemFlag::DELETED. That separates a true deleted recovery from a plain listing.

The image is built by deleting the children first and then the folder, so the folder's cluster holds the freed entries. I use a 4K cluster size on a 16 MiB image. I collect items by name through CollectItems, and the test skips when the image tool is unavailable. A 9000-byte file spans several clusters, which exercises rebuilding a chain of clusters. The 100-byte file covers the single-cluster case.